The fuzz programs check the mode and preset file loaders, but not the document's own load into the model that the program's Open runs. They cannot build the document's preset file because it drags in the view and window layers. The document's load should be fuzzable too.

Today the document's preset source also holds OnNewDocument, which calls CDocument::OnNewDocument and clears the title. It also holds AttachView, which calls view.SetDocument and so needs CKRV330View.h. Those two tie the file to the window side. The fuzz programs are built without the window layers, so they cannot link this file and cannot call CKRV330Doc::SerializeModeFile directly. I move these window-bound members into a separate file, CKRV330DocView.cpp, and drop the view include. I add a comment at the top that says why. The file keeps only the preset code: FixInputSource, the Serialize paths and their includes. Splitting by file is better than stubbing the view in the fuzz build. It keeps one real definition of each member.

The window build has to compile and link the new file, and the fuzz build must not. The fuzz harness then gets a CheckDocumentLoad step. It first checks that an input the document refuses leaves the model's images untouched: the live and stored scenes, the system block and the output map. It then checks that a file the document accepts, when saved and reloaded, loads again.